The codebase mixes brace and line-wrapping styles. Most function definitions open their brace on the same line as the signature. Other files pack short `case` labels or `if` bodies onto one line, or wrap declarations that would fit on a single line. This makes diffs noisy and reviews about layout instead of substance. We want one consistent formatting convention across the sources, starting with the platform helpers file: function bodies open on their own line. The change should touch only layout, with no change in behaviour, names or signatures.

The platform helpers file holds small free functions: ModulePath in an anonymous namespace, then ProcessName, ProcessId, IsDirectory, MakeDirectory, FileExists, FileSize, PrepareConsoleInput and PrintToConsole. They sit inside the FNLog::platform namespace, and most of them branch on _WIN32. Every definition currently opens its brace at the end of the signature line. The rest of the project is being moved to a style where a function definition's opening brace goes on the next line. So this file has to follow, or it becomes the odd one out.

The change is purely mechanical. For each function definition I move the `{` onto its own line. I leave the signature text, the preprocessor branches and the bodies exactly as they are. Control-flow braces inside bodies, such as `if` blocks, stay on the same line, as they are elsewhere. Namespace braces like `namespace FNLog::platform {` and the anonymous namespace also stay put. Only function bodies get the new-line brace. I could hand-edit only the files people complain about, but that invites drift back. The better route is to let a formatter with a brace-wrapping rule for functions produce the output, so the same convention lands in every file. It also unpacks one-line `case` and `if` bodies and joins short wrapped declarations where they fit.

I need to watch the `#ifdef _WIN32` blocks that directly follow the signatures. Putting the brace on its own line must not move the preprocessor lines around or change which branch encloses what. The comment in PrintToConsole about console colours and the kColours table should stay untouched.

No behaviour changes, so no new tests are needed. The existing build and test suite on both Windows and POSIX should pass unchanged. A formatting check in CI, probably running the formatter in dry-run mode, is what would lock the convention in.